Two kinds of scenario bytes can still make the interpreter stall instead of either failing cleanly or yielding on time. First, a CHOICE whose text never meets a 0 byte until it has read all the way round the image and come back to where it began should be reported the same way as a text with no end at all, naming the scenario file, rather than being taken as a valid text. Second, a loop built from very long expressions or very long names can run far longer in one tick than the instruction budget intends, because each instruction counts the same however much it reads. Long operands should cost in proportion to the bytes they read, so every tick stays bounded.

The scenario reader already turns an operand that never ends into a message rather than a hang; the existing Runaway tests cover that. The gap is a text that does end, but only after wrapping: if the image is all non-zero except for one 0 byte just before where the text starts, reading wraps round the whole image and stops there. A check for "found no 0" probably passes that as a valid text several kilobytes long. I want the limit to be the length read: a text that covers the whole image is as unended as one with no 0 at all, and it should produce the same "終わりのない文字列" message with the file name. A CHOICE with work[1] as its variable is a convenient way to build it, because the variable's high byte supplies the 0 at image[2], so the text starts at image[3] and ends exactly one full turn later.

The second problem is the per-tick budget. kInstructionsPerTickLimit counts instructions, so a LETX with ten thousand push-and-drop terms, or a MUSIC name forty thousand bytes long, costs one unit, and a JUMP 0 loop around it does a great deal of work per tick. Rather than adding a separate byte cap, I'll charge every operand by the bytes it reads against the same budget, so one number bounds a tick whichever kind of instruction is used.

The test loops each long operand with an ADD on work[2] and a JUMP back to 0, runs one Step, and requires that Step still succeeds, that at least one round ran, and that the rounds stay at most the limit divided by the operand's length, plus a small slack for the instructions around it.